The test that pins down where the settings file goes only uses POSIX paths. On Windows, folders end in backslashes and the per-user folder comes from %APPDATA%, with no home fallback, so the test does not describe that platform's rules. It would probably fail there as well. I want Windows builds to check the same choices with Windows-shaped paths: drive letters, UNC shares, a non-ASCII user name, and an unset or relative %APPDATA%.

Today LocateSettings gathers the facts itself. It uses a local Environment helper around std::getenv, reading APPDATA under _WIN32 and XDG_CONFIG_HOME plus HOME elsewhere, then hands them to ChooseSettingsPlace. The ChooseSettingsPlace test table is written entirely with "/" paths and a HOME value. On Windows kPathSeparator is a backslash, so those expected strings cannot match. Rows that rely on HOME also mean nothing there. I will keep one table per platform behind _WIN32 rather than build paths from kPathSeparator. Generated paths would hide exactly the separator handling the test is meant to check. Literal Windows paths read the way a user sees them. While here, I will move the environment lookup out of the shared file into a platform function that returns the config folder and home. That removes the #ifdef and cstdlib from the shared code. The POSIX side reads XDG_CONFIG_HOME and HOME. The Windows platform file still needs a look to supply APPDATA with an empty home. I will also update the struct comments to mention %APPDATA%.

The Windows rows should pin several cases. A writable C:\bw\ keeps the file beside the program. A UNC folder that already holds Bladeway.INI stays put even though it is not writable. A read-only Program Files folder goes to %APPDATA%\bladeway\Bladeway.INI, and the UTF-8 user name passes through byte for byte. A UNC %APPDATA% that already ends in a backslash gets no doubled separator. A relative or empty %APPDATA% falls back beside the program. Whether IsAbsolute accepts drive and UNC forms on Windows probably needs checking too.